On the bracket calculation sheet, the rows for the load's way into the column and the bearing stiffener have basis cells that are far too long. They restate the effective web strip, radius of gyration, b_e = t_f + 5t_c and thickness groups in every cell. The stiffened-column case also carries a long detailing paragraph inside a table row. The table should show only the figures that matter (λ, class, φ, A, b_e, f values, ε_k), with the method explained once in the sheet's notes. The advice about unchecked column stiffeners should appear among the sheet's open questions.

Right now stiffenerRows builds the stability row's basis from A with the parenthetical on each side's 15t_{s}ε_{k} web strip, then i, then λ = h_{w}/i, class b and φ, and then the thickness group of whichever plate governs f. columnRows does something similar for the column web. Its basis spells out b_{e} = t_{f} + 5t_{c}, f_{c} along with the column web's thickness group in brackets, and finally epsilonText. The flange row also appends the column flange's thickness group. When the column is stiffened, two JudgedCheck rows are pushed. The first carries a long note about how the horizontal stiffeners should be aligned, sized and welded, and the second has the note cleared. These cells are hard to read, and they repeat method that belongs in one place.

The method now goes into verdictBasis as a single note on loads and the node. That note covers the web strip, l_{0} = h_{w}, the b-class section, h_{y} = t_{c}, and the column steel being taken as the bracket's. With it in place, each row only needs its numbers. For the stiffener I'll keep λ, class b, φ and A, ordered so they read the way φ is derived, and I'll keep the table and thickness-group reference for f. For the column web I'll keep A_{fb}, b_{e} as a figure, f_{b}, f_{c} and ε_{k}. I'll print ε_{k} with fixedTwoDecimals(epsilonK(fy)) instead of epsilonText, because a plain value is all that's needed here. I'll drop the column thickness groups from both column rows. The shared note states that the column steel is taken as the bracket's, and citing a thickness group for the column in each cell adds little.

The stiffener advice is different. It is guidance the program cannot check, so it belongs with the other open questions rather than in a verdict cell. openQuestions will take an optional columnStiffened and add the sentence only when it is exactly true. When the answer is unknown or "no", there is nothing to say. Whoever calls openQuestions must now pass this value, and I still need to check each call site. In columnRows the stiffened case then becomes two identical Met rows with metAs "设水平加劲肋", which keeps the row count aligned with the unstiffened path's two checks. Inserting two copies states that directly. I'll leave a comment saying the stiffeners' requirements are a separate note.

The results table is going to get longer, so I'll mark it keepTogether so the root section's figures stay on one page where they fit. The test helper verdictColumn currently skips a single heading by its text. It should skip any row whose second cell is empty, since more headings may follow.

The tests should type in stiffener and column inputs and pin down the full verdict column. That means a — for the web under the stiffener, ? where the column is stiffened, and ratios for the bearing ends and the stability check. F 1000 should go from 6 to 7 failures, and F 600, e 0.2 from 1 to 2, because the stiffener's end bearing fails too. The stiffened-column sentence should show up among the open questions and not in any row.